A few checks in the test suite are looser or narrower than they should be. The helper that decodes QR codes from a saved picture sorts the texts it reads, so every caller has to sort its expected list as well, and the comparison hides the real order zbar returns. The command-line info test only checks that "-h" and "-v" are ignored after "--" or as an option's value. It never checks which request wins when both flags are given. The program-start test opens the record file right after waiting on it, which is fragile. Tighten all three.

Right now `Decoded` collects each symbol's text from zbarimg's XML output, base64-decoding it when the format attribute says so, and then sorts the vector before returning. The QR save test copies `codes` into `texts`, sorts the copy, and compares it for equality. The result is order-independent but roundabout. The helper's comment says "in any order", yet the function actually imposes an order. Any future caller has to know to sort too. I'd rather have `Decoded` return exactly what zbar reports, with its comment saying so. The caller then states the real intent with `std::ranges::is_permutation(Decoded(...), codes)`. That keeps the check order-insensitive, including duplicates, because `is_permutation` compares multisets. It also drops the sorted copy from the test.

For `RequestedInfo`, the loop feeds two three-argument argv arrays and expects `InfoRequest::None` for both. That covers "-h" after "--" and "-v" consumed as the value of "--data-dir". It says nothing about the positive case, or about precedence when both flags appear. I want the table to hold pairs of argv and expected result. I'll add {"pantrix", "-h", "-v"} expecting Help and {"pantrix", "-v", "-h"} expecting Version, which pins down that the first info flag wins. A `using enum InfoRequest` keeps the rows short. Every row keeps exactly three arguments, so `std::array` deduces one type for all of them and the count passed stays 3. The initializer list needs its first element spelled as `std::pair{std::array{...}, None}` so that the later brace-only rows can deduce from it. I should check that `RequestedInfo` really behaves this way. If it instead lets the last flag win, the test will say so and the expectation has to match the intended rule.

In the program-start loop, the test builds a `QFile record` and then waits with `QTRY_VERIFY_WITH_TIMEOUT(record.exists(), 10000)`. I'd rather wait on `QFile::exists(Path("record"))` before constructing the object, so the wait doesn't depend on a long-lived QFile's cached state. Then I open it and compare the contents in one check: `record.open(QIODevice::ReadOnly) && record.readAll() == started`. That loses QCOMPARE's diff output on a mismatch. The `exec` label stays on the StartProgram check, though, and the shorter form is fine.

One edge case remains in the record check. The file may exist before the started program has finished writing it. That timing is unchanged by this work, and it doesn't seem worth solving here.

The remaining checks in these tests keep their current expectations: the picture comparison against qr-codes.png and the status note. Any other callers of `Decoded` that rely on sorted output need a look, and should compare as a permutation too.